When the dynamic factor Kv is computed per load level with method B or C, the pair's effective face widths and contact ratios may not be current. That leaves the load per face width and the ratio-dependent coefficients resting on stale values. Each level's Kv should use this pair's own geometry.

ComputeKvMethodCLevel calls CheckCommonFaceWidth and then ComputeContactRatios, but it never refreshes the effective face widths first. ComputeKvMethodBLevel is worse. It goes straight from CheckCommonFaceWidth to ComputeKvMethodBFor, dividing FtLevel by g.b, and it refreshes nothing. Both results therefore depend on whatever earlier step last set g.b. That could belong to another pair or another state. Method B's coefficients take the contact ratio, so they are exposed too. I'll call ComputeEffectiveFaceWidths ahead of the face-width check in both routines, and ComputeContactRatios in B as well. Doing it at the point of use is more robust than relying on call order elsewhere. The check then sees fresh widths. The early returns for Kv of 1 and small load stay ahead of this work.

Another file's check already drops the equivalent-load bound on level forces and keeps the KvEkv-within-KvLevel bound. A test should confirm that each level's Kv matches a standalone computation for that pair whatever calls came before.